The main window currently offers one forwarding accessor for every part of the simulated machine and every widget on the diagram: Speicher(), Register(), Steuerwerk(), GridSpeicher(), GridRegister() and MemoRemark(). That flat list grows with each new unit or widget and hides how the window is actually organised. Callers, the GUI tests included, should reach these parts through the window's real structure: the machine with its units, and the diagram with its widgets. The program-command tests need to follow that, and everything they check must behave exactly as before.

These tests drive the main window and look at its state through single-purpose getters. They seed memory with SetCell, name and set register 3, count non-zero cells up to TRAM::kMaxCount, move the memory grid's row, read grid cell texts, and set the remark memo. Each of these goes through a window method that only passes along a reference or pointer to something the window owns. The same pattern shows up in the file, grid-edit and program-text tests, where Steuerwerk() also appears.

The window is being reorganised so that it exposes two grouped views in place of the forwarders. Machine().Units() hands back the simulated units as plain members (speicher, reg, steuerwerk), and Diagram() hands back the widgets as pointer members (gridSpeicher, gridRegister, memoRemark). Once the old accessors are dropped, probably in the same step, this file stops compiling. So every call site here has to move to the new paths. The test logic itself stays as it is.

I could keep thin forwarding wrappers on the window so the tests don't change. That would keep the flat interface alive, and removing it is the whole point of the reorganisation. I could also add a fixture helper that hides the long path. I am choosing to write the full path at each call site instead. It matches the other test files, it states which part of the window a test depends on, and the lines stay short enough. The one spot where a local name already reads better is the insert/delete test, and it keeps its existing TRAM& ram binding to the memory unit.

A few details need care. That binding requires Units() to hand out a mutable reference, not a copy and not a const view. If it did not, binding ram would not compile, and the checks on cells 3999, 5 and 3998 could not run. The units are objects and the diagram entries are pointers, so speicher and reg take member access while gridSpeicher and memoRemark take ->. NonZeroCells is a const fixture method. It only reads through the window pointer, so calling GetValue there still works as long as GetValue is callable on whatever Units() returns. MakeProgramListing still receives the same memory object, only reached by the new path.

Outside this file, every test that used the removed accessors has to move the same way. That includes the file-loading tests, the grid-edit tests (the loop over the two grids builds its initializer list from the diagram pointers) and the program-text tests (Abbild, ProgrammText and the IP check through steuerwerk). Production code that called the old window methods needs a look too, although that belongs to the reorganisation itself and not to these tests.

No expectation changes, and that is what the tests should pin down. Insert still loses cell 3999 and shows "0" in the grid at row 4000. Delete still shifts cells down and fills 3998. "New" still clears memory, register values and names, and the remark. The memory-reset question still has its exact caption and text, and the grid row still goes from 3 to 1 after the confirmed reset. Register reset still keeps the name "Ergebnis" in the register grid. If the whole suite passes unchanged, it shows that the grouped views reach the same live objects the old getters did, with no copies and no stale widgets.